The socket run-loop tests use a small local helper named flush that waits until a worker thread has run everything queued on it. That name is generic enough to clash with other functions called flush, and an unqualified call with a foundation::Thread argument can pick up names from elsewhere. The result is an ambiguous call or the wrong function being chosen. The tests should build cleanly and unambiguously while waiting on the thread's loop exactly as they do today, so the close and descriptor-release checks stay trustworthy.

The helper creates an atomic flag set to false and posts a lambda to the thread with t.perform that sets it to true. It then yields until the flag flips, so when it returns every task queued before it has run. Several tests rely on this. The close-while-busy test calls it three times after releasing the gate and then asserts that late is still 0. The close-waits test calls it once before checking late. The descriptor test uses it around attach and after gate.release to compare openDescriptors against before and before - 1.

The problem is the name. Every call is unqualified and takes a foundation::Thread, so argument-dependent lookup also searches the foundation namespace. If something called flush exists or appears there, or another flush is visible in this file, the call becomes ambiguous or resolves to something other than this helper. Whether such a function exists now still needs a look, but the risk comes from the generic name either way. I could qualify every call as ::flush. That works, but it reads oddly and the next person to add a call can easily forget it. Moving the helper into an anonymous namespace does not help, because ADL would still add the foundation candidate. Giving it a specific name, flushThread, removes the conflict at the root and says what it does.

Every call site has to move together: the three-pass loop, the single call in the close-waits test, and the three calls in the descriptor test. If one is missed, the build breaks or silently binds to the other function. Behaviour stays the same, so no new test is needed. The existing assertions on late and on openDescriptors keep pinning the waiting semantics, and a clean build confirms the ambiguity is gone.